The session host answers a login immediately and hands the transport a single bundle of packets plus a hang-up flag. That bundle can only concern the connection that just sent bytes. The host also has no notion of time. We need replies to be paced per connection, so a packet goes out only once its connection has been quiet for long enough, and not in a burst. This means the host must take the transport's clock, release queued packets as time passes, and be able to address any connection in what it returns. A refused client must still receive its refusal before the hang-up. Tests should be able to drive all of this on a virtual clock.

Today `receive` builds a `Delivery` locally and threads it through `handle`, `handleLogin`, `refuse` and `reply`. `reply` pushes the encoded login reply straight into `delivery.packets`. `refuse` sets both `connection.closing` and `delivery.close`. The transport writes the packets to the socket that produced the bytes and calls `disconnectFromHost` if close is set. Nothing in that path can hold a packet back, and nothing can emit output for a connection other than the caller. Once the host needs to release a queued packet later, on a timer with no incoming bytes, both limits become blocking.

I'll give each `Connection` a `SendPacer`. `reply` then queues the encoded packet into `connection.pacer` rather than returning it. Because of that, `handle`, `handleLogin`, `refuse` and `reply` no longer need an output parameter at all, and `reply` now takes a non-const `Connection`. The host keeps `now_` and gains `advance(nowMs)`, which raises `now_` with `std::max` so a clock that steps backwards can't rewind pacing. Both `receive` and `advance` end in a private `flush()`. That function walks every connection, moves whatever `pacer.release(now_)` yields into an `Outcome` as sends tagged with the connection id, and collects closes. I could have had `receive` flush only its own connection, but packets queued earlier on other connections would then wait for the next tick. Flushing everything on every call is simpler and matches what an `Outcome` addressing any connection is for.

Closing needs care. `refuse` now only marks `closing`. The hang-up is reported from `flush` once the pacer is idle, so the refusal has actually been handed over before the close. A `closeReported` flag stops repeated flushes from reporting the same close again. Once `closing` is set, any further packets in the same `receive` are dropped, as they are now. An unknown id in `receive` returns an empty `Outcome`.

The header drops `Delivery` and `ConnectionId`, which probably move with `Outcome` and `Send` into `session/outcome.h`. Its comments need to describe the clock and the pacing. The TCP front end must keep an id-to-socket map so it can write to any connection. It should skip ids whose socket has already gone, since the peer can disconnect between the decision and the write. It must run a ticker calling `advance` with elapsed time, and it should call `advance` before `receive` so what the bytes cause is paced from the current time. On the disconnect path it erases the socket from the map before calling `host_.close`.

I need to check `close(id)` against `flush`'s iteration. Probably `close` erases the connection, and any queued packets vanish with it, which is acceptable because the socket is gone anyway.

The tests should confirm that a login on a quiet connection gets its reply in the same `receive`, with exactly one send, addressed to that id, and no hang-up. For a refused fifth login, they should confirm that the refusal packet goes to that id and that `closes` equals exactly that id. Beyond what the existing tests cover, I'd want a case where a second packet is held until `advance` moves far enough, a check that a close is reported only once across repeated `advance` calls, and a check that a backwards `nowMs` changes nothing.